Error messages from the game loop, like those elsewhere, do not say which part of the game they come from. In a log that mixes sound, rendering, start-up and character loading, "a game frame failed" is hard to place. Each game-loop message should name its module.

GameLoop prints three errors: one when GameLoopSetup fails, one when ReadControls, HandleControls or UpdateGameLogic fails, and one when DrawGameScreen fails. None of them says where it comes from. The other modules are taking a short subsystem prefix with a colon, such as "sound:", "characters:" or "render engine:". So I prefix these three with "game loop:" to match. The wording after the prefix stays as it is. The control flow does not change: the results of the two frame-failure PrintError calls still go to ok as they do now, and the loop still breaks in the same places. I considered having PrintError prepend a module tag itself. But that would change its signature for every caller, and the prefix in the string is what the rest of the project is doing.

While in this file I also move the "game/characterload.h" include out of the top spot into its alphabetical place among the game headers. The file's own header should come first, as startup.cpp now does with quitdialog.h. A test could force GameLoopSetup to fail and check that the logged text begins with "game loop:".